tabulon-import works for someone typing a few paths, but it fits badly in pipelines. It cannot take a list of files from another tool, such as find -print0. It can only produce an xlsx workbook, and it cannot write to standard output. Its messages do not follow the usual conventions: usage errors do not end with a pointer to --help, and failures name the expanded full path instead of the path the user typed. Folders also expand to every file rather than just presentations. I want path lists (including NUL-separated lists from standard input), CSV and JSON Lines output that can go to a file or to "-", and a choice of how many reading threads to use. Messages should be one line each, prefixed "tabulon-import: ", and exit statuses should be predictable.

Today ImportOptions holds a flat QStringList of paths. An empty pattern means a folder expands to every file. There is an `open` flag and an output path where empty means "hand the workbook over as the window does". Exit status 1 is kExitSomeFilesUnread, which the dump-text path already reuses under the local alias kExitFailure for write failures. PrintUsageError prints the usage line plus the problem. Each caller writes to stdout with fwrite and fflush by hand and prints the raw failure description.

The order of inputs matters once lists can be mixed with plain arguments. So I am replacing `paths` with a list of sources, each either a PATH or a --files-from list, where "-" means standard input. A flat string list would lose which entries are lists. Folders should now give presentation files by default, with --all-files as the opt-in for everything. I am adding an output format enum, a jobs count where 0 means one thread per available processor, and a --null flag. `splitGiven` and `outputGiven` record whether the user gave those options, so the parser can reject meaningless combinations: --split with jsonl, --per-sheet with csv, -o - with xlsx, -j 0, --all-files together with --pattern, --null without --files-from, an empty path, a bare "-" as PATH, and an output whose extension does not match the format. Exit 1 becomes the general kExitFailure, and the other file should drop its alias.

Messages get one formatter. FailureLine prefixes "tabulon-import: " and swaps the full path for the path as given, but only when the description begins with that full path. That way nothing else in the text is rewritten. WriteStandardOutput and FinishStandardOutput put the stdout error handling in one place, with a single message, so writing to /dev/full fails cleanly and the CSV, JSONL and dump-text paths all behave the same.

The tests should pin down several things. Every usage error exits 2, starts with the prefix, and ends with "Try 'tabulon-import --help' for more information." Writing to a full device exits 1. CSV follows RFC 4180, with CR LF line ends and correct quoting, and matches the single-sheet workbook's rows. Output bytes are identical whatever --jobs is set to.